The SIP line renews its registration as soon as the registrar's grant allows. If a registrar grants only a second or so, the line would re-register almost continuously. The line should wait a sensible minimum between renewals, whatever the registrar grants, and tests need to be able to shorten that wait.

Today the SIP config holds the listen address and port, the ring period and the ACK timeout, but nothing that bounds how soon a registration renews. The agent takes its renewal timing from the expires the registrar grants. A tiny grant, or one written oddly, can therefore drive a burst of REGISTERs. I want a floor that lives in the config next to ackTimeoutMs, so tests can lower it the way they lower the ACK timeout. A hard-coded value in the agent could not be changed by tests.

For the default I pick 20 seconds. Real providers give 30-second grants to keep NAT bindings open, and 20 s stays under nine tenths of that, so those lines still renew in time. Against a registrar granting one second, it still allows only three tries a minute. Because renewFloorMs becomes part of SipConfig, the defaulted equality compares it too.

The agent still has to apply the floor where it schedules renewal; I'll check that. It is also taking in Min-Expires and 423 answers and reading the grant more carefully, and those probably interact with the floor. Tests should pin down that a one-second grant does not renew before the floor has passed. They should also check that a shortened floor is honoured.